Key handling relies on bare numbers like 8, 27 and 13. Arrow, Home/End and Page keys never reach widgets at all, and test scripts can only name a few keys. Keys need one shared vocabulary across the platform layer, widgets and scripts, and the navigation keys need to be delivered.

Right now aoUpDownControl::onkey compares against literal codes. It treats 8 as backspace, 13, 10 or 9 as commit, and 27 as cancel. The terminal's readline and the selection editor do the same with their own literals. The SDL layer turns only Escape, Return, Backspace and Tab into key events and drops every other non-text key. That is why arrows and paging can't be used anywhere. I'll define one set of key constants in the toolkit header. Named keys keep their existing byte values (8, 9, 10, 27, 32), so typed bytes and old scripts that pass numbers of two or more digits still behave the same. Keys with no byte get codes from 0x1000 up. That is above the byte range and, per the header comment, below the ids aonewid() hands out, so they can't be mistaken for a character or a widget event.

In this control I only swap in the names. 13 becomes '\r' rather than a constant, because the SDL path never produces it, but some other source might, and I still accept it. The digit and '-' handling above stays as is. A test should check that Enter, Tab and '\r' each commit and post code[0]. Backspace should remove one typed character, and Escape should clear the text without committing. A script test should check that "key Left" and "key <" resolve to the right codes.